When one host in a multi-client report has no timing data for its phases, the "while all were active" row should not show figures. No window exists in which every client is known to be active, so any number there misleads readers.

I suspect the window for the "while all were active" row is built only from hosts whose phases carry timing chunks. A host with an empty chunks list is probably skipped, so the overlap is computed from the remaining hosts and still prints throughput. The overlap of all clients is undefined when any client's span is unknown. I prefer to treat a missing span as "no common window" and leave the values empty, rather than quietly narrowing to the hosts that can be timed. Narrowing would make the row claim something it cannot know. The row itself should still appear, labelled, with blank fields, so the output keeps its shape.

For the test I copy the clients-throttled data into a temporary folder and clear the chunks of the second host's first test. I then check that the row's label is present and that fields 8 and 9, probably the write and read figures, are empty. Other rows, such as the per-host and aggregate rows, still need a look to confirm they tolerate the untimed host.